Rows of controls can only be built while a whole window is built from its form row, and every row without a parent lands on the form itself. I want to add controls from rows to a window that already stands, placing the parentless ones on a chosen panel of it. I also want plain speed buttons, page controls and tab sheets to be buildable from rows.

Right now BuildForm applies the form row, then makes each control through MakeControl. MakeControl starts every control's parent at the form and only moves it when the row names an earlier windowed control. So the form as the fallback parent is fixed inside MakeControl. I don't want a second loop that copies MakeControl's name checks and class lookup. Instead I'll give MakeControl a default parent argument. BuildForm passes the form, so its behaviour stays as it is. A new BuildControls passes the caller's panel and skips ApplyForm and the OnCreate/OnShow binding, because the window already exists. The form still owns what gets made. The name check still runs against form.FindComponent, so a clash with an existing component fails the same way.

A test should pin a parentless row landing on the panel. It should also cover a named parent resolving only among rows made in that same call, and a taken name failing. In the class table I also add TSpeedButton, with cFlat honoured, plus TPageControl and TTabSheet. A tab sheet joins its notebook only when its parent is a TPageControl.